When decoding an MP3 to a WAV file, the output carries extra silence at the start and end: the encoder's delay and padding plus the decoder's own delay. When the file records its encoder gap, the WAV should hold exactly the original signal, so that gapless playback and sample-accurate editing work.

Right now the frame decoder writes every decoded sample straight into `context.Sink`, so a WAV file gets whole frames. The header's VBR info can carry an encoder gap with delay and padding. The decoder adds 529 samples of its own delay. So the samples worth keeping start at delay + 529 and stop at frames × samples-per-frame minus (padding − 529). Samples per frame is 1152 for version 1 and 576 otherwise. I'll put a trimming sink between the decoder and the real sink and own it in `DecodeContext` next to `Sink`. Filtering inside the sink implementations would spread the gap logic across every output, and the wave-device sink only takes whole frames, so I limit trimming to `OutputKind::WavFile`.

The trimmer has to exist before the first `MakeDecoderForLayer`, and every rebuild after a layer change must pick the trimmer over the sink. The trimmer also has to learn the current frame number before each frame decodes, because frames can be skipped. In `CleanUp` it must be reset after the decoder and before the sink it wraps. Padding smaller than 529 clamps to zero trimmed at the end. A test should check the exact output sample count and the first kept sample for a file with a gap, and check that files without one, and device output, are unchanged.